When I switch views with the option buttons in the calculator window, an open formula window keeps showing the formula of the previous view. It should always show the formula for the view the option buttons currently select, so what I read matches what I'm looking at.

Right now `attach` refreshes the formula form only when `CalculatorWindow::resultsCurrentChanged` fires. That signal is about whether results are current, which is probably not the same as which view is chosen. So picking another option button can leave the form stale. The export action's enabling does belong on that signal, so it stays as it is. What the formula window tracks is the chosen view, and that choice lives in the option buttons. So I'll keep the refresh in one lambda, walk `window->views()`, and for each entry's `options` look up a `QAbstractButton` whose object name is that option. Each one found gets its `toggled` connected to the refresh. I'll need the `QAbstractButton` include.

Some edge cases. An option with no matching button is simply skipped. Within an exclusive group, one click probably toggles two buttons, so the form refreshes twice, which is harmless. The lookup still finds only a form named "formulaform" that is a direct child, so nothing happens when no formula window is open. The button lookup relies on button names matching option strings, which needs a look. A test should open the formula window, toggle a different option button, and check that the form shows that view's formula.